Reading text lines depends on a single global queue that every caller must set up before each read. This makes it awkward and error-prone to read from more than one source, or to nest reads. The line reader should read from whatever queue the caller hands it.

Right now q_readLine takes no arguments and pulls bytes from the file-level saveQueue pointer. It errors if that pointer is null. A dried-up queue reads as '\n', so callers get empty lines for missing lines. A CR must be followed by LF, or it errors. Because the source is hidden global state, every caller has to assign saveQueue before calling. Two readers can't interleave without clobbering each other. A stale pointer can also survive after its queue is freed.

I'll pass the queue in as a parameter and drop the global entirely. That is cleaner than keeping the global as a default, which would leave the same trap in place. The null check and the end-of-data behaviour stay exactly as they are. Every caller that currently assigns saveQueue and then calls q_readLine probably lives in other files, and each needs updating to pass its queue directly. Any leftover references to saveQueue will fail to compile, which helps me find them.

One edge case remains: after a CR, the second Dequeue isn't guarded by GetCount, so behaviour with a trailing lone CR depends on Dequeue on an empty queue. A test should check that reading from two separate queues alternately keeps each stream intact. It should also check that running past the end yields empty lines and that CR LF ends a line.